When a host restores a project on its own thread and saves it again straight away, before the plug-in's message thread has opened the restored scripts in the editor, the saved state loses the unsaved script text it was just given. A save taken while the message thread is putting restored text into an already open tab can also catch the tab half-replaced. Users who reopen a project and save it at once lose the scripts they had typed but never saved. A save should always give back every script it was given, whole and once each.

Today restoreUnsavedScripts pushes the restored scripts into pendingRestore under pendingRestoreLock and triggers an async update. handleAsyncUpdate swaps them out and calls reopenScripts, and only after that does keepUnsavedScripts hand the editor's tabs to UnsavedScripts via set. The state is built from UnsavedScripts::createXml, which reads only the kept copy. So between the restore and the message thread getting round to it, the restored scripts sit in a private vector that the state never sees. A host that saves right away gets the editor's old scripts back without the new ones. The existing test only hides this because it pumps the message loop before it looks.

There is a second gap. reopenScripts puts restored text into the open, unchanged tab of the same file by removing the text and inserting it again. Every change to a document makes the editor call keepUnsavedScripts, so in between the copy can hold an empty or partial tab. A host saving at that moment gets neither the old text nor the restored one.

I want the queue inside UnsavedScripts itself, behind its own lock, so that createXml can put it into the state. queue is called from any thread. getQueued and dequeue run on the message thread, and handleAsyncUpdate dequeues only after reopenScripts has put the scripts into tabs. That way the scripts never leave the state in between. I could instead make restore run synchronously on the host thread, but the tabs may only change on the message thread, as the existing test already states. To cover the half-replaced tab, I add a reopening flag that keepUnsavedScripts returns early on. The copy then keeps its last value until every tab is open, and while the queue still holds the scripts, createXml gives the restored text.

On the edge cases: the same state restored twice must not double the scripts, so createXml includes only the queued scripts the editor does not already hold, and identity needs an isSameAs that compares title, file and text. A queued script that was in front must stay in front in the XML. Typing while scripts are queued calls set with the editor's own tabs, and the queued ones must survive it. handleAsyncUpdate must also cope with an empty queue, since a second trigger can arrive after the first already drained it.

The header comment of UnsavedScripts needs updating to describe the queue. The VST3 state test should run several texts, including non-ASCII text and XML-special characters, through a reopen and an immediate save. The thread-sanitizer entry now also covers the processor's tests.

In this file I want two tests. The first restores on a host thread and saves at once, restores again and saves, then saves on the message thread and after typing. In each case it expects the editor's "// mine" ("// mine and more" after typing) followed by the restored script in front, and it also checks that the editor still has one tab and that the tab count rises to two once the message thread is pumped. The second records a save on each document change while the message thread replaces a file tab's text. It expects exactly two changes, each save holding the whole restored text, and the tab still single and unsaved. A small helper, scriptsIn, turns a state into its script texts with "*" marking the current one. The earlier test now pumps messages with MessagePump::until on the tab count instead of running the message loop blindly.